The reciprocal-based a mod d reduction in the AVX2 and NEON kernels, and in the scalar reference, corrects for a remainder below zero. That case cannot occur for the documented input range. The dead compare-and-fix step costs work in a hot loop and misstates the error bound. The reduction should drop it, and the comment should document why.

Today the reduction computes q = floor(a * (1/d)) and r = a - q * d in doubles. It then applies two fixes: it adds d when r is negative and subtracts d when r >= d. For a 32-bit a and 2 <= d <= kMaxKernelLength + 1, q * d stays below 2^53, so r is exact. The rounded product lies within a/d * 2^-52 < 2^-20/d of a/d. Because a/d is a multiple of 1/d, rounding can only pull the floor down by one, and only when d divides a exactly. It never pushes q one too high, so r is never negative. Only the r >= d step is ever needed.

I drop the negative fix in the AVX2 reduce, the NEON reduce and the scalar reciprocal_mod so all three stay in step. I also rewrite the comment above reciprocal_mod to carry this argument. Tests should compare against plain a % d for every d in range, with a at multiples of d, at 0, and at UINT32_MAX.